Today the document object carries everything: it is plain exam data, yet it also talks to the shell and settings, holds the temp folder, and does open, save and title updates. The use cases and the frame should work through one program-wide object that owns the document and those services. The document should stay plain data, easy to build in tests and easy to reason about. The startup tests must follow the new shape.

Right now the application keeps a unique_ptr to an ExamDocument. EnsureDocument builds it from the options, shell and clock and then sets doc->tempDir by hand. The frame's Create takes the ExamDocument, and open, save, path name and view refresh are all called on it. I'm moving those services, along with the temp folder, into a Session that owns the document. The application then holds the session and hands it to the frame. Application::Document() returns &session->Doc() when there is a session and nullptr when there isn't, so tests that inspect the document keep working.

In this test file, FakeFrame::Create now takes a Session&. It records both the session and s.Doc(), so existing checks on `document` still hold and new checks can reach the session. The first-start test keeps checking the app's TempDir against dir / "tmp". The document no longer has a tempDir field, so the same path is now checked on GetSession()->TempDir(). That pins down that the session is constructed with the start-up temp folder.